When a model's circuit is a ProbGradient circuit, the categorical writer for a channel sizes each category column from the circuit's widened value size. That size also counts gradient entries. Written probabilities should have one entry per slot, so the writer must use the model's own value size.

Right now make_categorical_writer finds the categorical source that matches the channel. It then reads value_size from model.manager.circuit->lock() and passes that value to CategoricalWriterData as the width of one category column. A ProbGradient circuit widens its own values so they can carry gradients, so the circuit's value_size is larger than what a probability written from outside needs. A writer built this way expects columns that are too wide for that kind of model. The model keeps its own value_size, and that is the per-slot width a written probability has, so I use model.value_size instead. This also removes the need to lock the circuit while building the writer.

Non-gradient circuits probably have matching sizes, so nothing changes for them, but I still need to confirm that model.value_size is set the same way for every circuit type. A test should create a categorical writer on a ProbGradient model and check that a write with one entry per slot per category is accepted. It should also check that a write at the widened circuit width is not accepted.